Every link window (setup, password change, transfer dialog) builds its own serial port, three timers and LinkEngine with a copy of the same panel-text callback into the main window. The copies can drift apart and make each window harder to read. Link windows should share one way of making their engine, while each keeps its own profile and behaves as it does today.

Right now the Form_setup constructor asks ctx.svc.ports for MSC and ctx.svc.timers for Timer1, Timer2 and Timer3. It then builds a LinkEngine from them with an Env of ctx.st, ctx.svc.prompt and a lambda that calls ctx.main->SetPanelText when ctx.main is set, and passes link_profiles::kIdentSetup. Form_Write_PassWord and TransferDialog repeat that block almost word for word. I am moving it into a shared helper, Window_engine, declared in link/ui/window_engine.h. It takes the context and the profile and fills in the port and timer members through out-parameters, so the members stay where they are and the onComm and onTick hookups that follow still work.

I am not putting this in RadioWindow. The helper only needs the context and the profile, and out-parameters leave each window's member names unchanged. The order matters: the helper has to fill MSC and the timers before MSC->onComm and the Timer onTick handlers are assigned. The password form's Timer4 stays outside the helper, because it is a separate close timer. A test should check that each window still routes panel text to the main window and does nothing when ctx.main is null, and that each engine still gets its own profile.